When a file about to be replaced turns out to be a socket, the user is told "unter dem Namen steht keine Datei, sondern ein Gerät oder eine Pipe". That message is wrong for a socket. The refusal should name what actually stands at the name: a device, a named pipe, a socket, or some other non-regular thing.

Today Replacing_File_Protection returns FILE_WRITE_PROTECTED's neighbour FILE_NOT_REGULAR for every non-regular target. Links and folders are let through and handled elsewhere. That single code has one text, which speaks only of a device or a pipe, so a socket gets a misleading reason. The read side already tells folder, pipe and device apart through HOST_READ_*. The error numbers of host/hostfileerror.h should do the same. I'm splitting the code into FILE_IS_DEVICE, FILE_IS_PIPE and FILE_IS_SOCKET, and keeping FILE_NOT_REGULAR for the rest. One mapping function taking st_mode picks among them, so every caller classifies the same way instead of repeating S_IS* checks.

The header comments in hostreplace.h and the German texts change with it. A lock open that fails with ENXIO on a socket can use the same mapping. The test should check a FIFO, /dev/null and a real socket. For each it should check the error from both Open_Replacing_File and Replacing_File_Protection, and the exact text. It should also check that a followed link to /dev/null gives FILE_IS_DEVICE, and that nothing at the name is touched.